On a narrow main window two things get cut off. The captions in the stock-status legend strip lose their ends. The information text in the last status bar panel is truncated because the five panels before it keep their full widths. The legend should wrap onto more rows so every caption stays whole. The status bar's information text, such as a long order-line phone and hours notice, should always be readable in full.

The status bar is built in buildStatusBar from a local widths array of 160, 380, 100, 80 and 120, with 0 for the sixth panel, which takes whatever is left. Those first five add up to 840 pixels and never shrink, so on a narrow window the information panel gets squeezed. I will move the widths into a file-level kStatusWidths constant so a new fitStatusPanels can use them too. It works out the free room as the status bar width minus the info label's sizeHint minus about 80 for spacing and the size grip. It then scales the five panels by that ratio, bounded to 0..1 and with a floor of 24 pixels each. On a wide window they keep their original widths, and on a narrow one they give way. I call it from eventFilter on Resize and LayoutRequest of m_status. setFixedWidth only runs when the width actually changes, so the layout requests it causes do not loop. I still need to check that the filter is installed on m_status. I prefer this to eliding the text, because the point is to show that text whole.

The test sets a long information string on panel 5. Fitting happens in a later layout pass, so it uses QTRY_VERIFY to wait until the panel's width reaches its sizeHint. For the pnlStokDurumInfo legend, it takes the visible direct children and checks three things for each: it is at least as wide as its sizeHint, it lies inside the legend's rect, and it does not overlap any other child. Hidden panels are skipped.